When the Print button on the NFC-e search screen queues a receipt, the message says "NFCe enviada para o servidor de impressão!". That claims the receipt has already reached a print server, but it has only been queued and may never print if the server is not running. The message should say the receipt was queued and will print once the print server is running.

Today btnPrintClick inserts one row per click into nfce_impressao, storing the XML path. It then shows "NFCe enviada para o servidor de impressão!". Nothing checks that a print server is running at that moment, so the word "enviada" can mislead the cashier into thinking the receipt printed when it is still sitting in the table. I am only changing the wording. Checking whether the server is alive would add coupling and a race, and the queueing design already covers the case where the server is down. The new text states the real state: "colocada na fila de impressão", printed by the server "quando estiver em execução".

The string presumably lives in the search form's click handler and should change there. The existing test PrintQueuesOneRequestPerClickOnlyForAuthorisedOrOffLine should match the exact new text. It should keep asserting that two clicks queue two rows with the same XML path, which contains an apostrophe, and that the status rules are unchanged.